Two transfer-window tests can hang or crash. Both tests hold the engine at its end through a before-end hook that waits on a semaphore. If a check fails while the engine is waiting there, the test returns early and never lets the engine go. Tearing down the rig joins the engine, so the test waits for ever. The semaphores are also declared after the rig, so they are destroyed while the engine may still be using them. A failing check should report as a failure, not freeze the suite or touch destroyed objects.

In sendButtonTurnsBackWithTheOutcomeNotWithTheEnginesEnd and clickOnStopSendingAfterTheEngineEndedBringsTheOutcome, the test installs a hook with SetBeforeEndHook. The hook releases atEnd and then blocks on goOn.acquire(). The test goes on checking the button through QTRY_COMPARE_WITH_TIMEOUT and similar macros, and later releases goOn. Any QVERIFY or QCOMPARE that fails in between returns from the test function at once. Locals are then destroyed in reverse order. SimRig's end joins the engine, or so the comment I am adding assumes; I should confirm that in SimRig's destructor. The engine is still stuck in goOn.acquire(), so the join never finishes and the whole run hangs. There is a second problem in the same place: atEnd and goOn are declared after rig, so they are destroyed before it. The hook's captured references could then point at dead semaphores while the engine thread still touches them.

The fix has two parts. I move the two semaphores above the rig, so they are built first and destroyed last and outlive the engine's last use of them. I also add a qScopeGuard, placed after the hook is installed, that releases goOn on every exit path. That needs the QScopeGuard include. The guard is destroyed before the rig, so the engine is freed before the rig joins it. I release a generous count, 16, rather than 1. On the normal path the test has already released goOn itself, and releasing more permits than needed does no harm. A larger count also covers the hook being reached more than once.

Another approach would be to wrap the checks in try/finally-style code or to avoid returning early. QtTest macros return, though, so an RAII guard is the only clean choice. The tests' own assertions stay the same. A deliberate failure inside the waiting window should now end with a reported failure, not a hang.